The script engine tests check the same refusals more than once. Unknown controls, words that are not numbers, on/off words, and missing or extra words are each tested through several commands in the general error table and again in the simulator table, yet the same shared checks refuse them all. The suite is getting long and slow to read. Each new command tempts a copy of these cases, and a change to one message means editing many rows. I want each shared refusal pinned down once, plus a note saying so, and every check that belongs to only one command kept.

ReportsLinesThatCannotBeRunAndStops maps script lines to the error a run reports. RefusesMalformedSimulatorLines does the same for the sim lines. Several rows in both only restate refusals that come from word parsing shared across commands. "dialog 1226 has no control 4711" appears for both check and select. "is not a number" appears for select 1138 first and for sim motor fast 1. "expected on or off" appears for check 1170 yes and for sim adapter maybe. "missing value" and "unexpected \"1\"" have close siblings elsewhere: "missing text", "missing signature byte" and "unexpected \"now\"". None of these extra rows probably exercises a separate path. I still need to confirm that each shared check keeps a first-hand case somewhere before I drop its rows.

I am pruning rather than adding a separate table of shared-word tests, because the general table already covers them. Two refusals lose their last row in the tables I am editing: the unknown-control message and "is not a number". Before cutting, I need to find where those messages are still covered in the rest of the suite, or keep one row for each. The on/off refusal stays covered by check 1170 yes. The unexpected-word refusal stays covered by sim log now.

I keep every row whose message is specific to one command. That includes the range checks on sim byte, sim flash and isp out-of-step, the keyword lists for kind, fail and isp, "the range ends before it begins", list entry counts and read-only controls. Above the simulator test I will add a comment saying that its shared words (numbers, on/off, a missing or extra word) are refused by the same code as the general table. The tests need no other change. They should still show that a bad line stops the run at line 1 with the exact message text.